When the admin tool fails on an unexpected exception, it prints the exception's message to stderr exactly as it is. That message can carry control characters from a file name or other data, which garble the terminal or the log it is captured into. The printed message should be cleaned the way the diagnostic log already cleans its text.

In RunAdmin, the catch for std::exception writes the program name and then e.what() straight to err. Failure messages often quote paths or other input, so a stray escape, newline or DEL byte goes straight through to the operator's terminal. The diagnostic log had its own private Clean that turns bytes below 32, and 127, into spaces. That logic is moving into a shared CleanLogText in platform/log_text.h, so I'll include that header and pass e.what() through it. I'm calling the shared function rather than copying the loop, because the web runner's DoorFailure message needs the same treatment and the rules should stay the same everywhere.

Here I'm calling it without a byte limit. What CleanLogText does when no maxBytes is given still needs a check, so I know whether long messages are kept whole. The usage-error and SessionEnd catches print fixed text and are left alone. A test should throw a message that contains a control byte and confirm that stderr shows a space in its place, with the trailing newline still there.